The grown-ups' corner shows only the own word-set folders that can be played. A folder with something wrong with it simply does not appear, so a parent cannot tell it exists or why it fails. The corner should list every own folder, each unplayable one marked with what is wrong. The corner window is also stuck at a fixed size, so a growing list of tiles has no room. It should be resizable.

At present CornerWindow takes the playable WordSets and a chosen id, and it fixes its size with setFixedSize(640, 480). WordSetsPage lays its tiles out three to a row in a QGridLayout. Folders that fail to read never reach it, so a parent cannot see them at all. I want the caller to read the disk once and hand over both the playable sets and the unplayable folders, each folder able to say whatIsWrong. For that, the constructor gains a list of ownsets::Folder, defaulted to empty so other callers still compile, and the header needs ownsets/setreader.h. The window gets a minimum size of 640 x 480, opens at that size, and gains a maximise button. The header comment should say this.

WordSetsPage then has to merge playable and unplayable own sets and sort them by name in a Chinese collator, with numeric order and case ignored. Unplayable tiles are marked and cannot be chosen. The fixed three columns become a grid that flows with the width. showTilesAgain must read the disk the same way. A test should check that every own folder gets a tile, the order of the tiles, the reason shown for each unplayable one, and that the tiles flow when the window is resized.